Notice programs run from the scheduler need more than a bare start. They need a few values handed to them in their environment, on top of ours. A name we already have should be replaced, not listed twice, and values must arrive exactly as given. A notice program that hangs must not run on unseen: when its wait is up it should be killed along with anything it started, cleaned up at once, and reported as a failure saying it did not end in time. Another thread, such as one shutting down, should be able to cut the wait short. Existing callers must keep working as they do now.

Today RunProgram takes the argument vector, a maximum wait and an optional late-end callback. A program still running when the wait ends is left alone and reaped later by the process-wide TChildReaper. In the outcome it counts as not Finished and not Failed. That suits after-run programs, but a notice whose late end comes too late to count would linger, and so would any children it forked. There is also no way to pass variables, or to end the wait early from another thread. I'll add a second overload that takes an options struct: extra environment pairs, a kill-when-late switch and an optional atomic cancel flag. The current signature and its defaults stay as they are, so current callers compile unchanged, and the new form has no late-end callback.

For the environment I'll merge our environ with the extras. An entry whose name matches an extra, followed by '=', is dropped, and the new name=value is appended. A duplicated name would otherwise leave it unclear which value the program sees. Values go straight into the exec environment, so no shell ever interprets them. Killing late programs means the child must be in its own process group so that SIGKILL can reach its descendants. Then I waitpid at once and set Finished and a new TimedOut field. I still need to check that this does not race with the reaper. Failed() and Describe() must test TimedOut before Exited and Signal, or a killed program would read as just "killed by signal 9". For cancel, WaitBounded checks the flag each turn and caps the pidfd poll at 100 ms when a flag is given.

The test should check that a kept variable survives, a replaced one appears once with its new value, and values with newlines and "$(...)" come through intact. With KillWhenLate, a script that backgrounds sleep 30 should return quickly, be Finished, TimedOut and Failed, and have its pid gone. Its grandchild should be gone or a zombie.